The schema compare reads foreign keys from a target database only. It sees each key's columns and its cascading delete and update actions. It does not see whether a key is NOT FOR REPLICATION or disabled, so two keys that differ only in those settings compare as equal. CHECK constraints are not read at all.

The capture should record foreign keys and CHECK constraints from the source, and the compare should check them against the target. For both kinds of constraint, replication and enabled/disabled state should count, and each CHECK should come with its full definition text and the column it was declared on, if any. That way these constraints are versioned and compared like defaults already are.

Today `targetForeignKeys` returns one row per key column from sysforeignkeys, joined to sysobjects and syscolumns on both sides. It carries FKName, TableName, FieldName, RefTableName, RefFieldName, KeyOrder, and the two cascade flags taken from OBJECTPROPERTY. Its comment says it is the compare's reading of the target. No query covers capture, and nothing touches CHECK constraints. A key that is disabled, or marked NOT FOR REPLICATION, looks the same as one that is not, because those properties are never asked for.

I'm extending the foreign key query with two more OBJECTPROPERTY columns, CnstIsNotRepl and CnstIsDisabled, aliased NotForReplication and Disabled. The capture has to ask exactly the same question as the compare, or a snapshot and a target could disagree just because of how each was read. So rather than writing a second, near-identical string, I'm adding `captureForeignKeys` as an alias of `targetForeignKeys`. The reader now takes a side, picks between the two names and becomes `readServerForeignKeys`. The pair of names keeps the reader symmetric with the defaults reader, even though both names resolve to one string.

For CHECK constraints I'm adding a single `checkConstraints` query over sysobjects with xtype 'C' whose parent is a user table. Each CHECK's text lives in syscomments and can span several rows, so I return one row per text row, ordered by CKName then colid as TextOrder. The reader then joins the text rows of each constraint in order. The column a constraint was declared on comes from sysconstraints joined to syscolumns. That join must be a LEFT OUTER JOIN so that table-level checks still appear, with FieldName NULL. The same two replication and disabled flags come along.

The snapshot side needs stored tables for foreign keys and checks. Older snapshots won't have them, so those readers must return nullopt when the table is missing, not an empty list. The test fixture's copies of these query strings must match the new text exactly. The tests should pin down several things. A multi-row CHECK definition must be joined in order. A table-level check must come back with no column. Keys or checks that differ only in disabled or NOT FOR REPLICATION must show up as different. An old snapshot without the new tables must be handled as "not captured", not as "has none".